Printing a document made from a template ignores the template's page size and margins. The printer starts from its own defaults, so a letter template with a wide left margin prints with the text in the wrong place and possibly on the wrong paper. Printing should begin from the template's page and margins, and the user should still be able to change them in the print dialog.

Today cmdStampa_Click builds a high-resolution QPrinter, sets the document name from the window title, asks Dialogs::choosePrinter, and hands the printer to m_document->print. The layout from the template's sectPr never reaches the printer, so the printer's default paper and margins apply. The fix is to apply m_document->pageLayout() to the printer before showing the dialog. Doing it before, and not after, means the dialog opens with the template's values and the user's choices there win. Setting it inside print() would override the user's choices. I assume pageLayout() already turns pgSz and pgMar twips into a QPageLayout; I still need to check that, and check what it returns for a document without a sectPr.

The test writes a template whose sectPr has 12240×15840 twips, a left margin of 2880 and top, right and bottom margins of 720. It types two words, prints to a PDF through the fake printer dialog, and reads the result with poppler. It should pin the page at 612×792 points and put the first word's left edge at 144pt and its top near 36pt. The top gets a looser tolerance because of line ascent. When poppler-utils are missing, the test skips.